An installer today cannot tell whether its payload arrived whole. The image reader reports only the PE kind, the subsystem and where the image ends, so a download cut short or changed somewhere may go unnoticed until a member fails to decode, or not be noticed at all. The stub should carry a record of the payload's length and checksum, in an area reserved inside its image. Both the installer and the inspection tool must be able to find that area, and find any signature that signing later appends, so the check still works on signed installers.

readPeImageInfo checks the DOS and COFF headers and then reads only the first kOptionalBytes of the optional header, enough for the magic, SizeOfHeaders and the subsystem. It walks the section table and the COFF symbol and string tables to find where the image ends. Nothing it returns says where a record could sit inside the image, or where an Authenticode certificate table begins. The payload follows the image, and signing appends the certificate table after that, so whatever checks the payload needs both locations. I'll add recordOffset, certificateOffset and certificateSize to PeImageInfo.

I find the record area through the section table, by name: a section whose 8-byte name matches kPayloadSectionName and whose raw size is at least kPayloadRecordBytes, at its PointerToRawData. I don't want a fixed file offset, because the PE32 and PE32+ builds lay out differently. Looking it up by name also keeps the payload where imageEnd says it is, since no section has to grow. The record fits inside the image, so writing it later needs no resize. The size check matters: a section with the right name but too small to hold a record must not count as an area.

The certificate table is data directory 4. NumberOfRvaAndSizes sits at offset 92 in a PE32 optional header and at 108 in PE32+, and the eight-byte directory entries follow it. To reach them I read more of the optional header, up to kOptionalBytesRead, which covers sixteen directories after the PE32+ count. I read no more than optionalSize, though, into a zero-filled buffer, so a short header never leaves stale bytes. I take the entry only when two things hold. The header must be long enough: optionalSize at least certificateAt plus eight. And the count must say there are more than four directories. A header can claim directories it doesn't hold, or hold bytes past the directories it claims, and in either case I report no table. The existing rejection of optionalSize below kOptionalBytes stays as it is.

Other code has to change with this. PeImageInfo needs the new fields. A header has to provide the section name, the record size and the record reading and writing. The tool needs to write the record after building and print it when inspecting. The installer needs to read the whole payload against the record before any member is read. I still need to look at how payloadMatches uses certificateOffset to stop short of the signature.

The tests should pin down several cases. Both stub builds should have a nonzero recordOffset, hold an empty record, and report certificateOffset 0 because they are unsigned. A hand-made PE32 image with a count of 16 and directory 4 set should give back its offset and size, and its named section should give recordOffset 1024. A count of 4 should yield no certificate table. So should an optional-header size four bytes short of holding directory 4's size field. And a named section one byte smaller than the record should yield no area.